The fault plan parser carries its own hand-rolled loop for splitting text into lines, and other code in the project needs the same splitting. The string library should offer this splitting once, with tests that fix the edge cases. The fault plan parser should use it and keep its current behaviour.

FaultPlan_Parse clears the rule, listing and crash lists, then walks the text with a start index and find('\n'). When no line feed remains, it takes the rest of the text as the last line. It strips a trailing '\r' for CR LF files, counts lines, and reports ParseLine failures as "line N: why". The index bookkeeping is easy to get wrong, and it copies every line with substr. I'd rather pull the splitting into the string library next to Str_Asprintf, returning string_views into the text, so other parsers can share it.

The edge cases have to match the old loop. Empty text gives no lines. "a\n" and "a" both give one line. A lone "\n" gives one empty line. Interior blank lines are kept. The '\r' is left in place and the caller decides, so the CR stripping stays in the parser. The parser copies each view into a std::string and then works as before. A table test should pin all these cases, including "a\r\nb\n".